Form1's info, question, done and failure messages take a details string but throw it away, so the user never sees the longer explanation. Message boxes should show those details in an area that starts closed and opens on request. The main text should stay short.

Today Dialogs::MsgBox takes only parent, icon, title, text and buttons. Form1's ShowInfo, AskOkCancel, ShowDone and ShowFailure each get a details string and ignore it, because there is nowhere to pass it. I'm adding a details parameter to the interface rather than building the details into the text, since QMessageBox already has a detailed-text area with its own "Show Details..." button. QtDialogs sets it only when details is non-empty, so boxes without details look as they do now. The Escape and Enter handling for OK and Cancel stays as it is. I think the added button does not take Escape from OK when OK is alone, but I still want to check that.

The override in the scripted test double has to follow the new signature. It should record details on each shown entry, so tests can assert what the caller passed. The keyboard test should run with and without details. It checks detailedText and that a QTextEdit exists only when details are given and is hidden at first. Escape and Return must still give the same results.